Files and folders whose names are not valid UTF-8 are handled badly today. The directory scan turns raw names into text in a way that cannot bring the original bytes back. So when such a file matches a signature, the scan drops it with a "Not reported, the name is not valid UTF-8" warning rather than show it. A user with adware hidden behind such a name never hears about it. Any name a scan finds should keep its exact bytes all the way through: in listings, results, saved reports and later actions on the file.

This file's folder listing encodes the folder with QFile::encodeName, reads raw entries, and turns each name and child path back into text with QFile::decodeName. Under a UTF-8 locale that decoding is lossy: bytes that are not UTF-8 come back as replacement characters, and encoding the result again names a different file, or none. The scan walker knows this. Its compare step re-encodes the path, checks it against the raw bytes, and refuses to report on a mismatch. That guard hides the symptom, but it also hides real findings.

The fix I want is one reversible mapping between raw bytes and QString, used everywhere a path crosses the boundary. I will put it in FileName::encode and FileName::decode under platform, and make every conversion go through it. Keeping QFile's calls and widening the guard would still lose the file, and each caller fixing this on its own would drift apart. In this file, sortedEntries switches to the new pair for the folder, the entry names and the child paths. Once decoding is exact, the walker's byte comparison in compare has no purpose. I drop it along with the pathBytes parameter. The walker's lstat and warning text also move to the new helpers, and so do ScanDriver's open and lstat calls. Other QFile::encodeName users probably need the same sweep, which still needs a look.

FolderReader::readRegularFile does not belong with folder listing. It is a bounded, non-following read of a regular file that refuses FIFOs. I take it out of this file, along with the cerrno include, and rehome it elsewhere. Its callers, such as the Chrome Local State reader, need checking so they keep the same refusals. Tests should pin down two things. A name containing a 0xff byte must survive a report archive round trip with its exact bytes and still be seen as present. A hostile Local State must be refused without being read: a link to /dev/zero, a sparse 2 GB file, or a FIFO.